The Python repr of a decoded instruction formats its address with a private helper in the bindings. That helper can drift from how the library itself prints addresses in listings, so the same instruction can show its address differently in Python and in the library's own output. I want the repr to use the library's address formatting, for both 32-bit and 64-bit code, so the two always agree. While in there, the export and import listings repeat the same "name or None" expression several times. That should be written once, with no change to what Python callers see.

Today `Instruction.__repr__` builds its text from `HexAddress`, a local helper that calls `snprintf` with `%016llX` when `Wide` is set and `%08llX` otherwise. It is the only reason the file includes `<cstdio>`. The library already has `vudu::RowAddressText`, which takes an address and a width argument and is probably what the rendered rows use. Keeping a second formatter in the bindings means any change to row formatting, such as case, padding or a prefix, would leave the repr behind. Calling the library function directly removes that risk and lets me drop both `HexAddress` and the `<cstdio>` include.

`RowAddressText` wants a bitness-style value rather than a boolean, so I pass 64 when `Wide` is true and 0 otherwise. I still need to check what it does with 0. I expect it to fall back to the 32-bit, 8-digit form, matching the old `%08llX` behaviour, but I have to read it and not assume. I also need to check how it handles a non-wide address that does not fit in 32 bits. The old format simply printed extra digits in that case. If the library function truncates or pads differently, the repr changes, and I want that to be a choice I make knowingly.

The other piece is cleanup. In the exports and imports methods, `symbol.Name.empty() ? py::object(py::none()) : Text(...)` appears twice, for export names and import names, and the same pattern on `symbol.Forwarder` appears once for forwarders. I will fold it into a small `TextOrNone` next to `Text`. It keeps the Latin-1 decoding and returns None for an empty string, so the dictionaries Python receives stay identical. The import `ordinal` field tests emptiness the other way round and returns an int, not text, so it stays as it is.

Tests should pin down the repr for a 32-bit and a 64-bit instruction against the address text the library's listing produces for the same instruction. They should also check that exports with no name or no forwarder, and imports by ordinal, still yield None in the `name` and `forwarder` keys.